When an X server is busy it sometimes refuses a connection for a moment. SDL then quietly falls back to its invisible driver, and the game stops at once with "No display available … (is DISPLAY set?)", even though DISPLAY is set and the server would answer a moment later.

A display named in DISPLAY should get a few more tries, over about a second, before the game gives up. When it does give up, the message should name the display and say how many tries were made. "is DISPLAY set?" should appear only when DISPLAY is actually unset.

Today `run` does two separate checks. It first brings up the video, events and timer subsystems through a `Subsystems` object, and if that fails it throws "No display available: cannot open the game window (" plus SDL's error. The `Session` constructor then calls `requireDisplay`. That function throws the same text with "(is DISPLAY set?)" whenever SDL settled on the "offscreen" or "dummy" driver and nobody set the video driver hint. Both checks run exactly once. A momentary refusal from the X server therefore becomes a hard failure, and the advice about DISPLAY is misleading whenever DISPLAY is in fact set.

The invisible-driver check can only be retried if it runs before `Session` is constructed and a fresh subsystem init happens on every attempt. Retrying inside `Session` would mean the window and renderer might already be half built. So I am turning `requireDisplay` into a predicate, `invisibleDriverNobodyAskedFor`. A `tryDisplay` function will init the subsystems into a `unique_ptr`, record SDL's error if init fails, and return null on either failure. Dropping the pointer shuts SDL's video down again, so the next attempt starts clean. `openDisplay` loops over the attempts. If DISPLAY is set it makes `SdlBackend::kDisplayAttempts` (5) tries; otherwise it makes one, because there is nothing to wait for. The sleep before each retry grows linearly as `kDisplayRetryStepMs` times (attempt − 1), which is 100, 200, 300 and 400 ms, about a second in total. I considered a fixed sleep, but a growing one gives a slow server more room late without delaying the common quick recovery. `sleep_for` needs `<thread>`, so I need to check that it is included; `getenv` needs `<cstdlib>`.

Tests cannot make a real X server refuse. The header will therefore gain a `Refusal` callback, passed to `SdlBackend`'s constructor and empty by default. It is asked once per attempt, after SDL's video has come up, and a true answer counts as a refused attempt. The callback only ever adds a refusal, so with no callback production behaves as before except for the retries. The attempt constants live in the header as well, so the tests can refer to them.

The final message is built in pieces. It always starts "No display available: cannot open the game window". If DISPLAY is set, it adds " on display X (N tries)". If the last attempt failed in SDL init, it appends ": " plus SDL's reason; `why` is cleared on each attempt, so a later invisible-driver refusal does not carry an earlier SDL error forward. If DISPLAY is unset, it ends with " (is DISPLAY set?)". When init fails, the SDL reason now follows a colon rather than sitting in parentheses. The existing no-display test only looks for "No display available", so it still holds.

The test should set SDL_VIDEODRIVER to dummy, which counts as asked for and so stands in for a display that answers. It should then check four cases. With DISPLAY ":7" and two refusals, the window opens on the third attempt. With all but one attempt refused, it opens on the last. With every attempt refused, it fails with exactly "…on display :7 (5 tries)" and no DISPLAY hint. With DISPLAY unset and one refusal, there is a single attempt and the message ends in "(is DISPLAY set?)". Each case should also check that `onStageReady` ran exactly when no error came back.